The quick-search test for a bad pattern only checks that the error message begins with "Error on SQL:" and a carriage return. The rest of the message could be empty or malformed and the test would still pass. It should also check that an error number and a description follow.

Right now ABadPatternIsReportedAndTheWindowStillCloses types "[a" into txtFind and calls cmdOK_Click. It then expects exactly one message box whose text starts with "Error on SQL:\r", with the Exclamation icon. A prefix check like that still passes if the number or description after the CR goes missing or gets garbled. The message is meant to carry the error's number, a blank, then its description, so the test should check that whole layout.

I am using an anchored QRegularExpression for this. It needs the fixed prefix and CR, then a non-zero number with no leading zero, then a single space and a non-space character starting the description. I do not check the exact description text, because that probably comes from the engine and may vary. This rejects a number of 0 and an empty description. The regex is static so it is compiled once. I also need to include QRegularExpression. The other assertions stay as they are: the remembered text is "[a" and gridResets is 1.